When a printer's page is too small to hold a report's header, head row, one row and foot row, printing has no localized message to tell the user. One is wanted in every language. Callers holding only a language index also need a simple way to load the matching texts.

The texts module keeps a table, kTextFields, that pairs each std::string member of TTexts with its key name. LoadLanguage fills those members per language, and there are loaders for Russian, Ukrainian and English. Printed lists already have PageCounter. I need a new PageTooSmall member in TTexts, with its entry in kTextFields next to PageCounter, so that it is loaded and cleared like the other fields. The language tables that feed LoadLanguage probably need a PageTooSmall string in each language. That needs a look.

Some callers probably hold a stored language index and would otherwise switch over the three loaders themselves. I will add LoadLanguageTexts(std::uint8_t), which compares the index with kLangRussian and kLangUkrainian and falls back to English for any other value, including values out of range. That keeps the existing decimal separator and date format pairs in one place. Tests should check that each index loads the right language, that an unknown index gives English, and that PageTooSmall is non-empty after loading and empty after UnloadTexts.